After the quick start, the program runs from the build folder's bin/ and uses the user's data folder as its program directory. From there the "?" help buttons should open the help PDF that is kept in the repository under doc/hilfe. Nothing checks today that the built program finds that PDF beside it, or that the PDF matches the current Markdown text. If the help text is edited and the PDF is not regenerated, stale help ships without anyone noticing. Two things are wanted. The install tests should confirm that the help is found, and they should fail when the PDF is out of date with its Markdown source.

The install test already runs from a copy of the installation layout, with bin/ beside share/trovex-odt/. It checks that the example files (AuswahlEndungen.txt, AusnahmeIndizierung.txt, Adressen_Webseiten.txt) arrive in the data folder and read the way the program reads them. It reaches the built tree through TROVEX_BIN and the fixtures through TROVEX_FIXTURES. The help document is not covered at all: no test asks where the "?" buttons will look, and no test asks whether doc/hilfe/Trovex_ODT.pdf still reflects doc/hilfe/Trovex_ODT.md.

For the first test I want to go through the program's own lookup, helpdocument::locate from app/help_document.h, not a path of my own. I give it an empty temporary data folder as the program directory and TROVEX_BIN as the binary folder. It has to return a path, and that path has to resolve, after canonicalFilePath, to share/trovex-odt/Trovex_ODT.pdf beside bin. Comparing canonical paths avoids false failures from the "/../" segments in builtExamples(). I also check that the file starts with "%PDF-" and is byte-identical to the copy in the sources. That catches a build step which copies an old or wrong file. I reach the sources' doc/hilfe the same way the fixtures are reached, as two levels up from TROVEX_FIXTURES. That relative path probably deserves a look if the fixture folder ever moves.

The second test covers staleness. I could regenerate the PDF in the test and compare, but that would pull a PDF toolchain into every test run, and PDF output is rarely byte-stable. Instead, the help script records a sha256 line next to the PDF, in Trovex_ODT.pdf.source.sha256. The test hashes the current Markdown with QCryptographicHash and compares the result to that record. The record uses the sha256sum format: the hex digest, two spaces, then the file name. So I trim the record, require it to end with "  Trovex_ODT.md", and require it to start with the digest followed by a space. Checking the name guards against a record written for some other file. The failure message tells the developer to run scripts/help, which is the practical fix.

A few other things have to move with this. scripts/help must write the checksum file whenever it makes the PDF, and the build must copy Trovex_ODT.pdf into share/trovex-odt/ next to the examples. The checksum file must be committed with the PDF. The test needs QCryptographicHash, which comes from QtCore, and the help_document header must be reachable from the test target.

On edge cases: trimmed() covers a trailing newline in the record. A missing checksum file or PDF reads as empty, and the checks above then fail, which is what I want. The data folder holds no PDF, so locate has to fall back to the built share folder. That fallback is exactly what the first test pins down.